When a table cell has its own border, the geometry measured for the table is wrong. Column left and right edges and row top and bottom edges stop at the cell's padding and leave out the border that sits outside it. Anything drawn or hit-tested from these edges comes out short by the border width, so it misaligns with the cell as rendered. The measured edges should include each cell's own border on every side, as they already include the padding.

In MeasureTable I take each main cell's laid-out text rectangle and widen it by the padding to get the column and row edges. colLeft becomes the smallest text.left() minus padding. colRight and rowBottom for the cell's last column and row become the largest text.right() or text.bottom() plus padding. rowTop[0] is pulled up to the highest first-row text top minus padding. A cell's own border, from its QTextTableCellFormat (leftBorder, rightBorder, topBorder, bottomBorder), lies outside the padding, so every edge lands inside the real cell boundary. I will subtract or add the matching border side at each of these four points. The left, right and bottom edges are computed inside the per-cell loop, where I already have the cell format. The first-row top is computed in a later pass over g.Cells, where only the cell's span and Text are stored. Rather than look the cell up again, I store its top border in a new TopBorder field on TableGeometry::Cell, default 0, and read it there. The header comment that says the edges include padding needs to mention the own borders too.

Borders can differ per side and per cell. Each edge should therefore use that cell's own side value and keep the existing min/max logic, so the widest border in a column or row wins. Cells without a border contribute 0, so tables without cell borders measure the same as before. A test should give cells distinct left, right, top and bottom borders and check that ColLeft, ColRight, RowTop[0] and RowBottom move by exactly those amounts. A second case with spanning cells should show that the border is applied to the last spanned column or row.